Importing WeChat or Alipay bills loses and misreads some money. When a WeChat withdrawal notes a service fee in its remark (for example "服务费¥0.10"), the fee never reaches the ledger, so balances drift. Fees and service charges in the bill's category also get no expense subkind. When a rule turns a received payment into a transfer, the transfer runs the wrong way, out of my account instead of into it. Cancelling a long import shows up as a database error. I also want to make a rule straight from one line, such as "always treat this as a transfer" or "always skip this counterparty".

Today MapBill turns each BillLine of the bill into one ImportRow, so a neutral line such as a WeChat withdrawal becomes a single transfer for the bill's amount. When the remark says a service fee was charged on top, that fee appears nowhere. The amount that reached the bank is right, but the wallet was charged more than that. The fix is an extra expense line next to the transfer, built before the rows are proposed. Folding the fee into the transfer's amount would be wrong, because the transfer should keep what actually arrived in the other account.

I put this in a small helper that MapBill calls while it copies the lines into a working list. The helper takes only lines that are neither income nor expense, that have no problem, and whose remark contains 费. It then matches 服务费 or 手续费, an optional colon of either width, and an amount that may carry ¥ or ￥, and it parses the amount with billtext::ParseAmount. A zero or failed amount gives no line. The fee line copies the original line, and then:
- its category is the matched word;
- its counterparty is the bill's source;
- its item is the line's category (or its item when the category is empty) plus the word;
- its counter account, merchant number and remark are cleared.

When the original has a number, the fee gets that number with "-服务费" or "-手续费" appended. That keeps the occurrences hash from treating it as a second copy of the same transaction, and it lets duplicate detection find the fee on a later import. A line without a number still needs the date, amount and counterparty check, so that case deserves a look.

So that the fee lands in a sensible subkind, I add 服务费 and 手续费 to the expense category table in subkindFromCategory, both mapping to 手续费. I place them before 红包 and the rest.

In ProposeRow, a line that a rule makes a transfer only had its destination touched when from equalled to. For income that leaves the direction backwards: the money came from the counterparty into the account it was paid to. I make the from==to fallback one case inside a general else branch, then swap from and to when the direction is kIncome. The branches for wallet top-ups (充值) and the earlier pay-method case stay as they are.

For the one-click rules in the window, I add RuleForAction next to RulesFromCorrection. It builds an ImportRule with the given action. For RuleField::Category it matches on the bill's category. Otherwise it matches on the counterparty, or on the item when there is no counterparty. It returns false when that text is empty, so the window can refuse quietly.

Cancelling from the progress callback currently throws StoreError with a message, and callers treat that as a failure. I want it to return instead. When the user cancels, WriteImport sets out.cancelled, zeroes records and transfers, and returns. The transaction is not committed, so it rolls back as tx goes out of scope. Because this return comes before the commit, the batch is probably never recorded in import.ini either. ImportOutcome gains the cancelled flag. Callers of WriteImport need checking so they report a cancel plainly and no longer expect the exception.

Tests should pin down several things:
- A withdrawal whose remark carries 服务费 gets a fee expense row right after it, with the parsed amount, the 手续费 subkind and the suffixed number. Existing row indices in the WeChat mapping test shift by one as a result.
- An income line made a transfer by a rule runs from the counterparty into the account.
- RuleForAction falls back to the item and fails on empty text.
- A cancelling progress callback yields cancelled with nothing written.